When a language pack install fails part-way, for example because the disk fills up, it can leave a file half written or truncated in the language folder. Each file should end up either as it was before or as the pack's new copy. A failed update should never leave a broken translation behind.

Today CPackInstaller::Install first runs Check over the whole archive and then Extract writes each entry straight into the language folder. If a write fails, for example on a full disk or an exceeded file-size limit, the file it was replacing is already gone or truncated. I plan to split the write into two steps. Unpack extracts everything into a staging folder and records each name and whether it is a folder. MoveIntoPlace then renames each file over its target. Rename within one filesystem is atomic, so every file is either old or new. I keep the staging folder as a sibling inside the language folder rather than a temp dir elsewhere, because a rename across devices would fail. Helpers like openFolder and removeTree let me work through fds without following links, and cleanup removes the staging tree afterwards.

Renaming a file over a folder, or a folder over a file, cannot work. So Check must also refuse packs that use one name as both a file and a folder. The test caps RLIMIT_FSIZE, ignores SIGXFSZ, and asserts that Install fails while every file stays old or new and no stray names remain.